The graph window's save dialog, the real file dialog from Qt that the program opens, still speaks English inside an otherwise Italian interface. Its accept button reads "Save". When the chosen file already exists, it asks in English whether to replace it and offers English Yes/No buttons. Italian users should see "Salva", the question "… esiste già. Vuoi sostituirlo?" and "Sì"/"No". This should be pinned by a test that drives the real dialog, so a missing Qt translation catalogue is reported clearly instead of quietly falling back to English.

The graph window asks for a file name through a file chooser. In production that is the Qt-backed chooser, `QtFileChooser`, and `SaveFileName` opens a `QFileDialog`. The program's own strings are Italian, but the dialog's button labels and its overwrite question come from Qt's own translation catalogues. Unless those Italian catalogues are loaded into the application, Qt shows its English defaults. The existing tests probably go through the chooser abstraction, so nothing has exercised what the real dialog says.

I want a test that opens the dialog exactly as the program does and reads its text. It starts by installing the Italian Qt translations through the helper in the classic UI's translations module. If the catalogue file is unreadable, it fails with `QVERIFY2`, naming the path and the package that provides it (qt6-translations-l10n). Without that, an English result on a machine lacking the package would look like a code fault.

`SaveFileName` blocks in the dialog's own event loop, so the test answers from a zero-delay timer. A small `Showing<Window>()` helper scans `QApplication::topLevelWidgets()` for a visible window of the requested type. Once the `QFileDialog` appears, the test finds its `QDialogButtonBox`, records the text of the `Save` button and clicks it. Before the click it arms a second timer for the overwrite `QMessageBox`, which also runs its own loop. That timer records the question and every button's text, then answers No.

For the overwrite question to appear, the target must already exist, so the test first creates an empty `spettro-segnale.csv` in its temporary folder. Answering No leaves the file dialog open, so the outer handler then rejects it. The chooser should therefore return an empty string, which the test checks. If the Save button is missing, perhaps because a native dialog is used, the test skips the click and rejects the dialog, and the later comparisons fail on the empty captured text. I still need to check that the Qt chooser really uses Qt's widget dialog and not a platform one.

There is one side effect to contain. The file dialog writes its history into Qt's settings, and I do not want the test touching the user's configuration. So I point `XDG_CONFIG_HOME` at the test's folder and restore the old value, or unset it if it was unset, with a `qScopeGuard`.

The assertions pin three texts exactly: the accept button is "Salva"; the question is "spettro-segnale.csv esiste già.\nVuoi sostituirlo?"; and the answers include "&Sì". If the answer check fails, the failure message lists all the button texts.